The JSON answer for the user-words request is written on the server side but read by code in the settings layer. The writer and reader should live together in the ipc layer, so the format has one owner and one place to test both directions.

Today the settings-side user dictionary manager includes settings/library_answers.h and calls read_user_words_answer and UserWordsAnswer from the kovra::settings namespace. The ipc handler produces the text that this reader parses, so the reader belongs next to the writer. The plan is to move the whole answers module into ipc, change its namespace to kovra::ipc, and add the user-words writer there as well. The other option would be for ipc to include a settings header, which points the dependency the wrong way.

In this file the work is to switch the include to ipc/library_answers.h and to qualify UserWordsAnswer and read_user_words_answer with ipc::. The refresh logic, meaning clearing the selection and moving rows, total and status out of the answer, stays the same. The library client's call to read_outcome needs the same qualification, and the test file moves with the module. A test should check that the answer caps the rows it sends while total still counts every match.